Pressing Stop during a queue run does not hold for the run. It only flags the transfer that is running now. A transfer that begins afterwards clears the flag and goes on. If the server stalls, or the data connection is never opened, no work event arrives to act on the stop. The run then hangs. Stop should end the whole run promptly in both cases.

Right now ToolButton10Click sets StopRequested when TransferActive is true, and otherwise calls FConnection.StopRetries. NetFTP1WorkBegin resets StopRequested to false for every new transfer outside a chunked upload. So a stop pressed during one data connection is lost when the queue moves to the next file. The stop is only noticed inside work events, so a transfer that gets none never sees it. To fix the first problem, the stop has to be latched in a run-wide object (TRunStop) whenever QueueRunActive is set. NetFTP1WorkBegin then starts StopRequested from FStop.Latched() rather than false. I keep the latch outside TProgress because the run owner probably needs to read it and clear it as well, and that needs checking.

For the silent case, I add a single-shot QTimer that starts on stop while a transfer is active during a queue run, with StopFallbackMs = 1500. When it fires, and the run is still active and still latched, it calls FEngine.AbortTransfer and then FSession.Disconnect. That needs an IRemoteEngine reference. Disconnect only runs if the FAlive watch confirms the object is still alive after the abort. Any exception is swallowed, because the waiting call will fail at its next step anyway. Adding the new constructor arguments means updating the main window parts and the test fixture. Tests should pin two things: a transfer that begins after the latch stops at once, and the fallback abort and disconnect when no events arrive.